Contact reporting in the physics scene allocates memory every simulation step. The pair index and the touching-pair sets are hash containers, and grouping manifolds by actor pair uses a stable sort that takes its own buffer. All of this goes to the heap each step, even when the same pairs touch step after step. Like the frame timer and the render queue, contact gathering should reuse the memory of earlier steps once it has warmed up. Reports must not change: each actor pair once a step with all its shape pairs, and start-touch only on the first step of contact.

Today findReportedPair looks up a pair key in an unordered_map and emplaces a new entry if the key is missing. pairEvents inserts the key into an unordered_set of touching pairs and checks the previous step's set to decide whether to add NX_NOTIFY_ON_START_TOUCH. gatherContacts swaps the two sets and clears the current one, then groups m_GatheredManifolds by pair with std::stable_sort. Hash containers allocate a node per element, and clear() frees those nodes. stable_sort usually asks for a temporary buffer. So even a steady scene keeps hitting the allocator every step.

I want to make all three containers sorted vectors. A vector's clear keeps its capacity, so after a few steps nothing new is allocated. For m_PairIndex I use lower_bound on the key and emplace at that same position, so one search serves both the lookup and the sorted insert. For the touching pairs I simply push_back in pairEvents. In gatherContacts I sort the current list before swapping it into m_PreviousTouchingPairs, so binary_search works on the previous step's keys. A duplicate key would not break binary_search. Whether pairEvents is called only once per key per step, through findReportedPair, is still worth a look. Inserting into the middle of a vector costs a shift, but a step has few pairs, so the flat layout should still win.

For the manifolds I keep stability, because the order of a pair's manifolds decides the order of its shape pairs. Instead of stable_sort, I do an insertion sort in place: for each element, upper_bound over the already-sorted prefix, then rotate the element into place. Using upper_bound puts it after any equal keys, which keeps stability and needs no buffer. It is quadratic in the worst case. Bullet's list is probably close to pair order, and then each step costs little. I also need to check that m_PairIndex is cleared each step like the rest. The header switches the member types from the unordered containers to vectors.

The existing test covers only one compound pair. A new test should mix the manifolds of several compound actors on the ground. After they settle, each box should have had exactly one start-touch. On the next step there should be one report per box, against the ground, with events equal to NX_NOTIFY_ON_TOUCH alone, two shape pairs, and every point's shape belonging to that box. That pins down both the grouping and the start-touch lookup across steps.